In the test where a slow host must not make its client look idle, the diagnostic note only gives the process state when the stopped host's entry lacks its interface name. That is not enough to tell why the interface went missing. The note should also report how the host ended and its error text.

Right now, when the output lacks "a.slow: [test.IEcho]", the test prints a note with the whole output and the slow host's process state from processState on its pid. A single state letter does not say whether the host crashed, reported an error, or was simply still stopped. I want the host's exit code and its own error message in the same note.

The order matters. I read the state first, because stopping the host changes it. Only then do I call stop() on platform.host(slow) to get the code, and after that I read error(). The branch needs braces now that it has several statements. All of this stays inside the failure branch, so the passing case and the existing assertions and threat() call behave as before. Stopping the host there is probably harmless, since the test has already collected its result. I am not adding a new test: this is diagnostic output only.